The trash and delete tests hide small steps behind one-off helpers. A fixture wrapper forwards to the parameter's run. A free function sets up the home, makes a volume folder and mounts a tmpfs on it, but it only warns when the mount fails, so the volume-trash test goes on against a plain folder. One test also reuses a mutable result for an unrelated second call. I want each test to read straight through, with its setup and calls in plain sight. A failed volume mount should stop that test at once, without a run of misleading follow-on failures.

Today the PinnedRemoval fixture has a protected run(paths, options) that only forwards to GetParam().run. Two tests use it. That one layer makes a reader check the fixture to learn that nothing else happens, such as default options being swapped or results being adjusted. I will call GetParam().run directly in both places. The batch test passes {} for the options, since the wrapper's default argument goes away. The test that changes the tree after the check already passes its own options. The fixture is left holding just the TempTree.

The free function mount_volume calls use_home, creates "vol" through the tree, and returns the path after EXPECT_TRUE(mount_tmpfs(top)). Only the VolumeTrash test uses it. EXPECT_TRUE is the real problem here. If the tmpfs mount fails, the test still creates .Trash and .Trash-<uid> on whatever file system holds the temp tree. Every later expectation about sticky shared trash and own private folders then fails for a reason unrelated to the code under test. An ASSERT inside a helper that returns a string does not compile, and checking HasFatalFailure afterwards would add more ceremony than it saves. So I will inline the three steps into the test's namespace lambda and use ASSERT_TRUE there, which ends the lambda at the first failure. Other lambdas in this file already assert inside SPACEMOLE_IN_MOUNT_NAMESPACE, for example the mount_bind check in the DeletePermanently test, so the pattern fits. I will keep the point of the old comment as a short note on the line that creates the folder: the volume lies elsewhere than the home's data folder.

In NeverEntersAnotherFileSystemMountedAfterTheCheck, the result r is reassigned to check that deleting self reports "Protected system location". I will make r const and read .error straight off a second delete_permanently call. The two outcomes then stay separate, and nobody has to wonder whether later lines read the first or the second result. The remaining checks do not use r: the re-ask with mounts in place uses its own call's failed_count, and the content reads look at the files.

Edge cases are few, since the behaviour under test does not change. The batch test must still pass an empty TrashOptions and not something default-constructed differently. GetParam().run takes options, so {} has the same meaning the default argument had. The VolumeTrash setup must still call use_home before creating "vol", so the home and data folder point into the tree before anything is mounted. The order use_home, dir, mount stays as it was.

Nothing outside this file depends on these helpers, since both were local to it. I should still search the project for other users of mount_volume before deleting it. Other test files are being tidied along the same lines, with one-off helpers inlined and readiness checks moved to where the object is made. I will keep this file's edits consistent with that but independent of it.

Each test keeps its assertions as they are: which paths end up trashed depending on missing_is_done, the failed counts, the NotMoved error key, untouched file contents on foreign mounts, and the protected-location message. The one stricter point is the tmpfs mount. If it fails, the volume-trash test should report that single failure and stop, not go on to check the trash folders.